The code form restores its position, size, list width and font size from stored settings, but it trusts whatever numbers it finds. A value edited by hand or saved on a larger screen can put the window off the screen, give it a nonsense size, make the left list cover the whole client area, or set a huge font. Values near the ends of the integer range also overflow when the form adds or subtracts them. Whatever is stored, the form should open fully on the screen at a usable size, with a sensible list width and a readable font.

ReadSettings reads PosLeft and PosTop as int. It then uses left + Width() and top + Height() as the defaults for PosRight and PosBottom. From those it takes width = right - left and height = bottom - top. If PosLeft is 0x7fffffff, the default right already overflows. If PosRight is the smallest int and PosLeft the largest, the difference overflows too. The only check is width <= 0 or height <= 0. Anything positive, however large, goes straight to SetBounds, and left and top are never checked against the screen. ListWidth and FontSize are used as soon as they are positive.

I'll do the arithmetic in std::int64_t, where every sum and difference of two ints fits. The default for PosRight or PosBottom is clamped back into the int range before it is handed to ReadInt. A width or height that is not positive or is larger than the screen falls back to the designed size, but no larger than the screen. Left and top are then clamped into 0 up to screen size minus the window size. The upper bound gets a floor of 0 so the clamp never has its bounds reversed. I'm not relying only on any generic keep-on-screen step the form base may take when it is shown. The overflow happens here, before SetBounds, so the sums have to be made sound in this function. Setting poDesigned when left or top is present stays as it is.

The list width is capped at ClientWidth() - 40, with a floor of 1. That leaves room beside the list in any form whose client area is wider than 1. The font size is capped at 72, which is about the most a screen shows usefully. The font name handling does not change.

The test should store the extremes. PosLeft is the largest int, PosTop the smallest, PosRight the smallest and PosBottom the largest, and ListWidth and FontSize are both the largest int. Then the width is negative and falls back to the design width of 550. The height is larger than the screen and falls back to the design height of 258. Left ends at Screen->Width() - 550 and top at 0. The list panel is narrower than the client area, and the list's font size is 72. Those checks cover the overflow, the fallback and the clamping together.